Warm checks of projects with many small pages are slower when document findings come from the cache than when the rules simply run again. For short texts, reading a stored findings entry costs more than checking the text. Small documents should skip the findings cache so warm runs are not slowed by it.

Right now document_rules runs rules::run_document_rules directly only when the cache is disabled. In every other case it builds a cache::FindingsPolicy from the root and path and either finds the stored findings or runs the rules and stores them. For a short page, opening and reading an entry file outweighs running its own rules, so a site made of many tiny pages gets slower when warm. I will put a size floor on run.document->source, fixed at 4096 bytes as a named constant with a comment saying why. Texts below it go straight to run_document_rules, the same path the disabled cache uses. I prefer a fixed threshold to a per-file cost estimate because it is simple, predictable and cheap to check.

The comparison is strict less-than, so a 4096-byte text still uses the cache. Warm-check tests that expect findings to be served from the cache now need documents above the floor. Their guide text therefore gets padding and an assertion that the file is at least 4096 bytes. The small pages in those tests should now be checked anew on every run, which the tests should probably also confirm.